The GLM 5.2 batched prefill handles only Q2_K routed experts and a limited set of projection types. Images with other forms, such as Q4_K or Q6_K expert parts or BF16 projections, load but still go to the batched prefill. Such images should still load, say once at load what the batched prefill cannot run, and run the prompt token by token through the decode step, giving the same logits as plain decoding.

Right now the header exposes glm52_prefill for a chunk of prompt tokens. It offers nothing that lets the engine ask ahead of time whether the batched path can serve the loaded model at all. The model already carries batched_prefill_off, and the family table has a prefill_needs_fallback slot, so I am adding two functions here. glm52_prefill_needs_fallback reports that flag and treats a null model as "no". glm52_prefill_unrun_form describes what the batched path cannot run, or returns nothing when it can run everything. Returning the description as a string lets the load print one exact line instead of having each caller build its own text.

The expert check goes first. If the gate type is not Q2_K, the message names the first MoE layer, taken from leading_dense_count, with its gate, up and down types. Otherwise the GPU side reports any projection weight the batched path cannot run. A test should load images with Q4_K or Q6_K experts and with BF16 or Q4_K projections, and check for the load line. It should also check that prefill declines silently, and that the token-by-token logits and the decode that follows match plain decoding exactly.